When the settings file for a hive is not a regular file, for example a named pipe or a device node sitting where the .reg file should be, start-up hangs. Opening the file waits forever for a writer that never comes. I want such a file to be reported once and then ignored. No settings should be read from it and nothing should be written over it, and the program must carry on without blocking. A symlink that points to a regular file must keep working as a normal hive, because many people keep their configuration in linked dotfiles.

Today ReadAll opens the hive with a plain blocking `::open(O_RDONLY | O_CLOEXEC)` and reads until end of file. For a FIFO, that open does not return until a writer appears, so anything that loads the hive, such as Refresh and the lookups built on it, stalls. A device node could be just as bad: it may never report end of file. So the fix has two parts. Opening must not wait, so I add O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes our controlling terminal. Then I check what I actually opened with fstat and refuse anything that is not S_ISREG before reading a single byte. O_NONBLOCK has no effect on reads of a regular file, so the normal path is unchanged.

I could use lstat or O_NOFOLLOW to refuse symlinks outright, but that would break linked dotfiles. Running fstat on the opened descriptor follows the link and judges the target, which is what I want. ReadAll returns errno codes, which are positive, so I use a sentinel of -1 that no errno can collide with. Refresh can then tell "not a regular file" apart from real I/O failures and keep returning the real failures as before. For the sentinel case, Refresh installs an empty root named after the hive, marks the hive stuck and records the stamp. It reports only when the hive was not already stuck or the stamp changed, so the report appears once and not on every refresh. The test expects writes to fail with EACCES, which I believe is already how a stuck hive refuses changes, but that is worth confirming. I also route open, fstat, read and close through the System() object so the calls can be substituted the same way as the other system calls.

The test should create a FIFO in the hive's place and run a lookup on another thread with a timeout. If the lookup hangs, the test must free the blocked reader before failing. The lookup should return ENOENT, and exactly one report should mention "not a regular file". CreateKey should be refused with EACCES, and the FIFO must still exist afterwards. Finally, replacing the FIFO with a symlink to a real .reg file should make its values readable.